The firmware update core has long, tangled routines for finding the modem, querying it and running the upgrade. They are hard to follow and to change safely. I want the same behaviour split into readable, separately testable steps, especially the upgrade sequence and its failure handling.

CFirmwareUpdateCore does three jobs: it searches serial ports for the modem (the Find step), it sends commands and reads the answers (Query), and it runs the upgrade. Each of these is probably one long body today. Port opening, command exchange, user consent, flash erase, image transfer and failure cleanup all sit inline. That is why a change in one phase risks the others. I'll give each phase a private helper. ProbePort opens port `index` into m_pPort and identifies the device. AskModem sends one command, waits, reads into a caller buffer and terminates it, returning a length. ObtainConsent, EraseFlash, SendImage and EndUpgradeFailed cover the upgrade phases.

SendImage returns a three-way TransferResult (kDone, kIncomplete, kUnconfirmed) instead of a bool. A transfer that stops partway is a different case from one that completes but gets no confirmation, and the caller may need to report or recover differently for each. EndUpgradeFailed takes the image by unique_ptr reference, so the file can be released or reset in one place. The public IUpdateUi behaviour must not change. AskModem has one edge case: terminating the answer must stay inside `size`, so a full buffer must still leave room for the terminator. Tests should drive a fake ISerialDriver. They should check that a missing modem on every port fails Find, that a truncated answer is terminated inside the buffer, and that each transfer outcome gives the same user-visible result as before.